The header comment of the import code says records merge "in time order" and that a record "with the time of a stored one" replaces it. That is vague about which time is compared and how matches pair up. The comment should state the actual rule.

The opening comment is the file's contract for how an import merges records into day files. It says each record goes into its local date's file in time order, and that a record with a stored one's time replaces it only with the overwrite flag. It leaves two questions open. Is the order by the record's own time, or by the wall-clock time the day file stores? And is matching one-to-one? Two incoming records whose stored times coincide, probably around a clock change, would read as both matching one stored record.

I'm rewording only the comment. It should say the ordering follows the wall-clock time the day file stores, and that each stored record stands for exactly one incoming record, which it replaces only with the overwrite flag. I still need to check that the merge code really pairs records one-to-one before committing to that wording. A test should pin down the repeated-time case: same wall-clock time, overwrite on and off.